The document builder takes an owner thread and moves the finished document to it, but every caller passes null and hands the document over itself. The parameter is dead weight. Remove it so the builder only builds on the calling thread and leaves hand-off to callers.

buildDocument takes a QThread* owner and, at the end, calls moveToThread when owner is set and differs from the current thread. Both PageLoader::build calls pass nullptr. After the second build, the loader already checks owner against QThread::currentThread() and moves the document there itself. The fuzzer also passes nullptr. So the branch never runs, and it leaves two places that can move the document. I am dropping the parameter, the QThread include in this file and the forward declaration in the header. The header comment now says the calling thread hands the document to the view's, and the loader's comment says the same. Keeping the move inside the builder would not work: the loader has to keep the document on the page thread until it knows which build is shown.

scrolls keeps its default of false, so callers only lose one argument. Every call site needs updating, and any callers I haven't checked need a look so none still pass a thread. While I'm in the loader, I'm moving the repeated retireShared pairs into one helper, retirePieces, and pruning the includes it no longer uses. Tests should pin down that a built document still reaches the view's thread through the loader, and that the fuzzer still compiles and runs.